The lowercase hex digit string "0123456789abcdef" is defined in several places in the policy and json code: a local table in the SHA-256 hex formatter, one in an escape helper, and a json-namespace constant. These copies can drift apart. There should be one shared definition in the base ASCII utilities, used by all of them.

Right now to_hex in the Sha256 file has its own function-local static constexpr kHex table. It indexes that table with the high nibble (digest[i] >> 4) and the low nibble (digest[i] & 0xF) of each byte to fill a 64-character string. The escape helper's append_hex has a matching local kDigits. The json writer and reader use a json::kLowerHexDigits that lives in a json header. All of these hold the same sixteen characters. The json constant is in the wrong layer for non-json code, so policy code has kept redefining it.

I'll put one inline constexpr kLowerHexDigits in base/ascii.h, next to hex_digit_value, which is its inverse. Then I'll delete the json copy and change every user to base::kLowerHexDigits, which also means the json writer and reader. In this file, that means including base/ascii.h and dropping kHex. The indexing and output stay the same, so a digest still becomes 64 lowercase hex characters. The existing hash-vector tests should still pass. Another grep for stray copies and any remaining unqualified uses of the json name is worth doing before I finish.